The Drive query parser only understands Drive v2 term names, such as "title", "modifiedDate" and "lastViewedByMeDate". Drive v3 clients name the same terms "name", "modifiedTime" and "viewedByMeTime", and they can also filter on "createdTime". Today every v3 query using these terms is refused as invalid, while v2 names are accepted on v3 requests. When a request comes through v3, the parser should accept v3's term names and refuse v2's, including "hidden", which v3 lacks. v2 behaviour must stay exactly as it is.

Today Comparison hard-codes the v2 vocabulary. It accepts "title", "fullText" and "mimeType" as string terms. It accepts "modifiedDate" and "lastViewedByMeDate" as date terms, and both compare against node.modified. It accepts "trashed", "starred", "hidden" and "sharedWithMe" as boolean flags. The context now says whether the query is a v3 one, so I read context_.v3 and branch on it. Under v3 the name term is "name" and under v2 it stays "title". "hidden" counts as a flag only when the query is not v3. The block below the name test picks the node's value for the term. It still needs a look so that "name" reads the title just as "title" does.

The date terms are where the versions differ most. v3 adds "createdTime", which has to read node.created rather than node.modified. Stacking more string comparisons into one if, with a ternary on the field inside the lambda, gets messy. I would rather have a small helper, DateOf, that returns a plain function pointer to the getter, or null when the field is not a date term for this version. Captureless lambdas convert to that pointer type, and the predicate just captures the pointer. "viewedByMeTime" maps to the modified date, the same way "lastViewedByMeDate" already does under v2.

Tests should check several things. Under v3, "name contains" matches, and "title", "modifiedDate" and "hidden" make the query invalid. Under v2, "name", "createdTime" and "modifiedTime" are refused. A "createdTime" filter has to follow the creation date and not the modification date, which needs a node whose two dates differ. Existing v2 queries should give the same results as before.